Games written on Windows often name their pictures and other files in a different letter case than the files on disk, for example "GREY.BMP" for grey.bmp. On a case-sensitive system the player then cannot find them. A name that differs only in case should open the file of that name. An exact match should still win. When several files match, the choice should be stable. Folders must never count as files. The case of the second byte of a two-byte Shift_JIS character must stay as it is, so that different characters are never confused.

storyFilePath already resolves a script's name inside a project folder. It tries the UTF-8 spelling, then the raw CP932 bytes, and a missing file falls back to its UTF-8 name. It does not yet try another letter case, and on a case-sensitive file system that breaks scripts that rely on Windows ignoring case. So the last fallback, before giving up, is to scan the folder for an entry whose name equals the wanted one ignoring case. The same lookup probably also serves the project file and save files, since those are meant to be found the way story files are.

The scan has traps. Case folding must work on the CP932 form and fold only single-byte ASCII letters. The trail byte of a two-byte character can look like an ASCII letter: ア is 0x83 0x41 and ヂ is 0x83 0x61, so folding that byte would turn one character into the other. Files named in UTF-8 must be compared through their CP932 form too, so that a CP932 name in upper case finds a UTF-8 .jpg, and a raw-CP932 file on disk must be found as well. Directories such as DIR.BMP must be skipped, and a file like dir.bmp.txt that only shares a prefix must not match. When Logo.bmp and LOGO.BMP both fit, I sort the matches ignoring case and take the first, so the result does not depend on the order in which the directory is read.

The test should pin down each of these points. An exact match beats a case match. Mixed case with a trailing space still finds grey.bmp. The tie-break between the three logo files is fixed. Both the CP932-to-UTF-8 route and the raw-CP932 route are covered. The trail byte keeps its case. A folder never matches, so the name falls back to its plain path.